When Valmyr Area Builder runs, its windows have no icon of their own. The desktop also cannot tie them to the desktop entry the package installs, so the taskbar and dock show a generic icon or a separate entry. Windows should carry the program's icon and group under its installed launcher.

Right now main sets the application name, display name and version on QApplication, and nothing more, before it parses the command line. No window icon is set, and no desktop file name is given. A Wayland or X11 shell matches a running window to a launcher by desktop file name, so without one it falls back to a guess from the binary name. That probably fails because the package's entry is named valmyr-areabuilder while the application name is "areabuilder". I set the desktop file name to "valmyr-areabuilder" to match the installed entry.

For the icon, I set it once at the application level with QApplication::setWindowIcon, which every top-level window inherits. Setting it per window would be easy to miss. It loads a 256-pixel PNG from resources, so I still need to check that ":/icons/valmyr-areabuilder-256.png" really sits in the resource file, because a missing resource gives an empty icon with no error. This needs the QIcon include. There isn't much to pin down in a unit test here. A check that QApplication::windowIcon() is not null after startup would catch a bad resource path.